The internet probe (has_internet_connection) puts the device number into its getConfig request exactly as it is read from the number file. The number can hold a "/", which adds a topic level, or be no device number at all. The other requests to the configuration service send such a number as the placeholder 00000000000000. The probe should send the same checked number that the MQTT topics carry, so every request to the service names the device the same way. The probe should still report online when the service answers.

Today the probe builds its query from the number that device_id_file_init reads, without the check the topic setup applies. The configuration and deploy requests go through that check and send 00000000000000 for a number that cannot be a device number. So the probe is the odd one out. A device with a bad number file would appear to the service under one name from the probe and under the placeholder from everything else. I will have the probe take the checked number rather than add a second check of its own, because two checks could drift apart.

That means the test fixture's number() helper has to call device_mqtt_topic_init after device_id_file_init, or the checked number is never set. The existing ConfigurationProbeReadsTheWholeAnswer test then needs a new number. "AB02 2&+/00042" contains a "/" (and a "+"), so it would now go out as the placeholder and stop testing percent-encoding. I will use a fourteen-character number that passes the check but still needs escaping: "AB0202 &?=%042", which should encode as AB0202%20%26%3F%3D%25042. The % is worth covering because it must itself be escaped.

A new test should set a default response of code 200 with empty data and the number "AB0202/2345678". It should then pin three things: the probe still returns 1, exactly one request is made, and that request's target is /device/getConfig?deviceNo=00000000000000. The rest of the tests in this file, such as the untrusted-server case, should keep working once the fixture also sets up the topics.